The plan table (tracciato) is a bare vector of elements. The reader indexes it by hand, and it carries its own write cursor in the line reader. I want the table to own its layout and growth: it is sized from the route length, filled metre by metre up to its last metre, and encoded in file order. The tests should check it through that interface, not through vector size or emptiness.

Right now the reader computes the index k*(lunghezza_estesa+1)+m in two places: the local indice in the geometry reader and elemento in the geometry tests. arco and rettilineo advance LetturaLinea::cursore_tracciato on their own. crea_griglia assigns 2*(lunghezza_estesa+1) empty elements, and codifica_tracciato walks the vector front to back. I'm moving all of that into a Geometria type: crea, cancella, aggiungi, prossimo_metro, ultimo_metro, coordinata, elemento, elementi, esiste and poni_punti_fissi. Then the cursor lives with the data, and nothing outside can write past the last metre. aggiungi returns false once the table is full.

That changes the assertions in these tests. The size check becomes elementi() == 2*(estesa+1), using int64 and not size_t. The no-geometry case checks !esiste() where it used to check empty(). The new unit test should pin several points. A table of 3 holds 8 elements, and the cursor starts at 2. A third aggiungi fails. An unassigned coordinate reads as 0. Calling crea again resets the table to empty cells.